Saving a received file into a local folder is tested against a full disk only by faking one with a file-size limit. That fault reports "write failed", which says nothing useful to the user. Real disks fill up, and a write can fail either at once or partway through. We want the save tested on a genuinely full disk and on a nearly full one. Both should fail with an error that names the full disk ("The disk is full"), and the earlier file of the same name must stay whole. Machines that cannot provide such a disk should skip these cases.

The saving test works in a temporary folder. It makes an "in" folder there and writes "saved before" into earlier.mp3. It then runs the transfer under whatever fault the row names, and checks three things: the outer folder holds only "in", earlier.mp3 still holds its old bytes unless a successful overwrite was expected, and the folder's listing. The "full" fault sets a size limit, so the write fails, and the row expects "write failed". That is a signal-ignored file-size limit, not ENOSPC. So it never shows what the user sees when the disk itself runs out. It also cannot tell a failure at the first write from one partway through.

I want a real small filesystem, one that is shared with the log-export and download tests so all three see the same kind of disk. I'll make a 64 KiB disk per row and only for rows whose fault starts with "disk ". Mounting needs privileges that a build machine may lack. When the helper reports it is not mounted, the row calls QSKIP with the helper's reason rather than failing. I considered a tmpfs size option or an rlimit variant, but neither gives an honest ENOSPC everywhere. A size limit is already covered by the "full" row, which stays as it is.

Order matters. earlier.mp3 must be written before the disk is filled, or it would not fit. So the folder and the earlier file are created first. Only after that is the disk told to leave N bytes free, where N comes from the rest of the fault string. There are two rows: "disk 0", where nothing fits and the write fails at once, and "disk 16384", where some bytes land before the write fails. The served file is probably far larger than 16 KiB, given that other rows cut it at 50000, so the second row exercises a partial temporary file that must be discarded. In both cases the expected error is "The disk is full" and earlier.mp3 must still read "saved before". Whether the saving code already reports that exact text for ENOSPC still needs a look; it probably has to map the error rather than pass on a generic write failure.

The folder now lives on the disk when there is one, so its path is built from the chosen top, disk path or temporary path, plus "/in". It is no longer built with outer.filePath. The top-level listing check also has to change. The filler the helper leaves beside "in" is expected there, so with a disk the listing is "filler" and "in", and otherwise just "in". Everything else in the assertions can stay: the listing of "in" must hold only earlier.mp3, which proves no temporary file was left behind on the full disk.

The disk is held in a unique_ptr declared before any QVERIFY, so it unmounts however the row ends. That needs <memory>. The helper's header is included next to the other test helpers, and I'll keep the Qt includes in order while I'm there. The data tables for the answers and the file-root rows get reflowed to the column width. That changes no values.

The test should pin four things. A real ENOSPC, at the first byte and partway through, both end in the disk-full message. The earlier file of that name is untouched. No partial or temporary file remains in the folder. A machine without mount rights skips the row with a clear reason instead of reporting a failure.